Videos shown as splashes play only their pictures today, and any sound track in the file is ignored. A game that shows an intro or cutscene video should hear its audio, mixed with the game's other sound, starting with the video, looping when the video loops, and stopping when the splash ends. A video without sound, or with a sound track that cannot be decoded, should still play silently and raise no error.

ShowVideoFile opens the file, decodes its first frame into the view's image, sets the video and its loop flag, and hands the view to Show. Nothing in it touches sound, so a video's audio is never heard. The platform layer now provides OpenVideoSound, which gives an IAudioStream of stereo samples at the mix rate. It returns nothing with an empty error when there is no sound track. The runtime's sound layer can play such a stream on a channel, looping or once. So I add a helper, PlaySoundTrack. It returns nothing when there is no sound layer, when there is no track, when the track fails to open, or when PlayStream returns a negative channel. The failure case stays silent on purpose: a bad track should not stop the picture.

The sound has to stop when the splash ends, and that can be by its delay, by a key, or by close. I don't want to thread a stop call through every one of those paths. Instead RSplashView holds a shared_ptr<void> with a null pointer and a deleter that calls StopStream on the channel. Whoever drops the last copy of the view silences the track. The lambda captures the layer's shared_ptr, so the layer lives as long as the handle does. The loop flag goes to the stream as kLoop or kOnce. A test should show the video's tone landing in the recorded mix during the steps it plays and going quiet afterwards.